Today `count` and `query` accept `-` as FILE, but whatever is piped in is always saved to a temporary file ending in `.csv`. Piping a native `.tlmk` file into them therefore does not work as a native file, even though these commands only take native files. Piping a `.tlmk` file into `count -` or `query -` should behave exactly like passing its path. The help text for these commands should say that `-` means standard input.

Right now `copy_stdin` builds a temporary name from `TMPDIR` (falling back to "/tmp") with a hard-coded `.csv` suffix, and calls `mkstemps` with a suffix length of 4. The extension probably tells the reader which format to expect, so a piped `.tlmk` lands in a file named as CSV. That is the cause. Rather than sniffing the content or adding a second validator, I will make `stdin_as_file` take the extension and have the lambda capture it by value. `copy_stdin` then uses it in both the name template and the `mkstemps` suffix length, taken from `extension.size()`, so the two cannot drift apart.

There is one subtlety. The `static` copy and error live inside a single lambda type, so every validator instance shares them, whatever extension it was given. Stdin can only be drained once, so that is acceptable as long as one command line never has two `-` options with different extensions. I still need to check that. Every existing caller of `stdin_as_file` must now pass an extension: `count` and `query` get ".tlmk", and other callers such as `convert` probably get ".csv". The test should pipe a converted `.tlmk` into `count -` and expect `[{"count": 3}]`. It should also confirm the scratch temp directory is empty afterwards, which shows the temporary copy gets cleaned up.